The long HTML blocks for the comparison report header and legend are hard to read and keep tidy: their markup starts on the same line as the declaration. Make these declarations easier to read without changing a single character of the generated report.

Today kHeadText and kLegendText open their raw wide string literals right after the equals sign. The first line of markup, "<html>" or the legend div, therefore shares a line with the declaration. Every following line of HTML starts at column zero, so the block reads unevenly and the opening tag is easy to miss. The text itself is right; only the layout of the source is the problem.

The tempting fix is to put a line break straight after LR"( so the markup starts on its own line. That would change the literal: the report would begin with an extra newline. So I break the line before the LR prefix and indent it. The content from "<html>" and "<div class" onward stays exactly as it is. The rest of each raw string cannot be indented for the same reason. Other raw-string constants in this area probably deserve a look for the same treatment. A test should confirm the written report is byte-for-byte the same as before, in particular that it still starts with "<html>".